When a year's grid is tall enough to need its scroll bar, rows scrolled into view are not drawn. The grid and month column only keep an image of what was visible, so parts of the year, such as busy December bands, show up blank. Scrolling should bring in correctly drawn content in both the grid and the month column, at the bottom and again back at the top.

Right now YearPlan connects only GridArea's refreshClicked signal. Nothing responds when the grid scrolls. The grid canvas and the month column each keep an image of roughly the visible area rather than the whole tall grid, so once the scroll bar moves, the area that slides into view has no pixels behind it. I'll connect GridArea::scrolled to a new slot, drawScrolledIn. In it, I redraw the month headings with DrawMonthHeadings and update the column when m_monthColumn->covered() is false, and I call redrawYear when m_grid->covered() is false. Checking covered() first means ordinary small scrolls inside the existing image skip the redraw. I prefer this to growing the image to the full grid height, which would waste memory for the very case this is about. The header also needs the declaration.

The test uses 300 overlapping December events so the grid becomes tall. It checks that the image height stays under half the widget height. Before scrolling, the lowest band's pixel should not be the category colour. After scrolling to the maximum, the grid should be covered, the pixel should match, and the hit map should hold the event. Scrolling back to 0 should show March's Retreat drawn again.